A few lines in the app setup code fall outside the project's formatting style. The simulated-key format call is wrapped unevenly, and the device-locks initializer runs far past the column limit. They should be reflowed to the house style so the formatter check stays clean and later diffs stay readable. Behaviour must not change.

In the platform setup, simulatedKey is built with core::Format from the canonical folder and the model number. The call is broken after the folder argument, with the model cast hanging on a continuation line. The formatter would rather place the whole call on the line after the assignment. In the App constructor, the deviceLocks initializer passes log, the nullable lock pointer (nullptr when privateDevice is set), the drives, usb and serial references, and simulatedKey. Its first line runs well past the column width. I will only reflow these: the assignment breaks after the equals sign, and the initializer wraps before *platform_->usb so the arguments line up under the opening parenthesis.

Nothing semantic moves. The argument order, the privateDevice ternary and the format string "sim:%s/QL%03ld" all stay the same. Tidying the related file by hand also removes a redundant close-and-reopen of an anonymous namespace, which is harmless because both halves were anonymous. No test is needed beyond a clean build and the format check passing.